Methods bound to script objects cannot take an object parameter by non-const reference, such as a db::Recordset& or an xml::Document&. The binding layer stores every argument as a plain value converted from the Variant, and then tries to write by-reference values back to the caller. That does not work for an object that the caller already holds and that the method is meant to change in place. Such methods need to receive the caller's own object. A missing object should be reported as "Object required", and the existing handling of by-value and by-reference plain values should stay as it is.

Today CallBound converts each argument into a tuple of Storage<A>, which is the parameter type with its reference and cv qualifiers stripped. It does this with ConvertArgument, which takes a by_ref flag. If a by-reference argument arrives as null or empty, it starts from T{}. After the call, and also when the call throws, the write_back lambda converts every kIsByRef argument back into args[I]. For a parameter like db::Recordset&, the Storage would be a bare Recordset value. That is wrong on two counts. The object cannot be converted out of a Variant by value, and even if it could, the method would change a copy instead of the caller's object. Writing that copy back would then replace the caller's reference.

My fix is to make the per-parameter behaviour a traits template, ArgTraits<A, Enable>. The primary template keeps the current behaviour unchanged. Storage is still the stripped type. kWriteBack is still "non-const lvalue reference". From still returns a default-constructed Storage for null or empty when the value would be written back, and otherwise calls Converter<Storage>::From. Pass simply hands out the stored value.

A partial specialisation, enabled with enable_if, covers lvalue references to types derived from Object. Its Storage is a std::shared_ptr to the object, and From uses Converter<shared_ptr<Object>>. If the result is null, it throws Error(kErrObjectRequired, "Velmora", "Object required"). Its kWriteBack is false, because the method changes the shared object itself. Pass dereferences the pointer so that the method gets a real reference to the caller's instance. I considered adding another flag alongside by_ref. The traits approach keeps storage, conversion, passing and write-back decided in a single place per type, and it scales if more categories come later. kIsByRef then becomes ArgTraits<A>::kWriteBack, so write_back skips object references without any extra logic. ConvertArgument now takes the parameter type A rather than T plus a flag, and it keeps its error wrapping. That means the "Object required" failure still gets the "Argument N (name)" prefix.

For edge cases, a null or empty Variant passed for an object reference must raise the error and must not be treated as an output placeholder. Const references to objects also fall into the specialisation, because remove_cvref strips const. Passing by shared reference works there too, and nothing is written back. Plain by-reference values still start from their default when they are null or empty, and they are still written back when the method throws. Object parameters taken by value are untouched: they still use the primary template, and whether they convert at all depends on the existing Converter.

Other code probably needs a check. A Converter specialisation for shared_ptr of the concrete object types has to exist and return null when the Variant holds no object or an object of the wrong kind. Callers of ConvertArgument with the old signature need updating, although CallBound is probably the only one. I also need to make sure the specialisation's member alias named Object does not confuse lookup of the base class Object in the enable_if condition. The condition is evaluated outside the class body, so it should be fine.

Tests should cover several cases. A bound method taking Recordset& or Document& should see the caller's instance and change it, with args left holding the same object afterwards. A null argument should raise kErrObjectRequired with the argument's name in the description. By-reference integers and strings should still be written back, including when the method throws. A null or empty by-reference value should start from its default.